Polling pauses can be lost or undercounted. If a stray resume_polling call arrives while a scoped pause guard is alive, the guard's destructor later decrements the shared pause count below zero. A subsequent pause then no longer stops polling. The pause count should never go negative, however pause and resume calls and guards interleave.

Right now resume_polling lowers pauses_ only while it is above zero, using a compare_exchange_weak loop. The poll_pause_guard_t destructor does something different: it calls fetch_sub(1) on the same shared counter with no floor. So if a stray resume_polling runs first and consumes the guard's increment, the destructor takes the count to -1. After that, one pause_polling only brings it back to 0. polling_paused checks for a value greater than zero, so it reports false and poll_cut_short no longer cuts polling short.

The fix is for both release paths to use the same floor-at-zero decrement. I'll move the CAS loop into a helper in an anonymous namespace and call it from resume_polling and from the guard destructor. Making the guard call resume_polling won't work, because the guard holds only the counter, not the link.

A test should pin down two sequences. First: a guard is alive, resume_polling is called, then the guard is destroyed, and a later pause_polling still leaves polling_paused true. Second: resume_polling with no pauses leaves the count at zero.